The Qt control widgets are tied to the Win32-style window emulation. Each maker takes the full `WindowImpl` and its raw template. It reaches into `impl->native->syncing`, writes the control's fields itself, and sends Win32 notification codes such as CBN_SELCHANGE and BN_CLICKED straight to the parent. The list also tests LVCFMT_/LVS_EX_ constants, and the edit names WM_CTLCOLOREDIT.

The Qt layer should see only a plain description of the control and its current state. It should report user actions through a narrow interface, so the widgets no longer depend on Windows types or message plumbing.

Today `CreateComboBox` computes `ControlPixelRect(c)` from the template. It overwrites `impl->rect.bottom` so the combo is `kComboHeight` tall, and sizes the drop-down from the remaining template height. On `activated` it checks `impl->native->syncing`, stores `comboSel` into the impl, and calls `NotifyParent(impl, CBN_SELCHANGE)`. `SyncState` reads `comboItems` and `comboSel` off the impl. So the widget both mutates shared window state and speaks Win32 messages. That is the coupling I want gone.

I'm making the views read a `ControlState` and the makers take a `QtWindow*` plus a `ControlSpec`. A spec carries the template rectangle and flags such as `defaultButton`, in place of `IsDefaultButton(c)`. For the combo, the height the template gives becomes `spec.rect.bottom - spec.rect.top`. The forced height becomes `window->ownHeight = kComboHeight`, so the generic side decides what to do with the rectangle. On activation I only forward `window->sink->Chosen(index)` when `!window->syncing`. The widget no longer writes `comboSel` itself. Whoever implements the sink must store the selection and raise the notification, or the selection would be lost on the next sync. Button and edit get the same treatment through `Clicked()` and `Edited(text)`. The edit validator holds a `const ControlState*`. The list uses local format and style bit values, and the colour hook returns a `ColourRole`. The header declarations change with all of this.

One alternative was keeping `WindowImpl` and just hiding `NotifyParent` behind a helper. But the widgets would still see the whole window, so a narrow state-plus-sink boundary is cleaner. The max-visible calculation keeps its floor of 1 for short templates.

Tests should pin down four things. Choosing an item calls `Chosen` with the index. Syncing does not echo back to the sink. The combo's own height is `kComboHeight` whatever the template height. And the item list is rebuilt only when it differs.